Each capture throws away the snapshot before it, so after copying something new there is no way to go back and look at, or put back on the clipboard, what was there a moment ago. This is especially limiting when watching the clipboard. I'd like the program to keep a history of earlier snapshots, newest first, according to the "保持するスナップショット" setting. Each kept snapshot's root should still show its offered formats and owner, it should be replayable whole and removable, and the history should stay within a count and a size budget. The default of one should behave exactly as today.

Today the document holds one snapshot in m_snapshot. Alongside it sit what its root shows and what its file records: m_offeredFormats, m_owner, m_taken, m_how and the title. ReleaseSnapshot is the only way to let go of a snapshot. It moves the pointer out, tells the views with HintSnapshotReplaced so they drop their entries, and only then frees the snapshot and its temporary files. A new capture therefore always replaces the old one. To keep earlier snapshots, I have to keep everything that belongs to each of them, not just the CCBDataArray. The root page needs the offered formats and the owner, and saving needs the taken and how strings. So I bundle these into a CKeptSnapshot struct and hold a newest-first vector m_kept of them. A bare vector of shared_ptrs would lose the root view and the file metadata.

Retiring the current snapshot becomes its own step, RetireSnapshot. It reads KeptSnapshots from the profile's Settings/KeptSnapshots (default 1), combined with whether the clipboard is being watched. With a count of one or less it calls ReleaseSnapshot, so the default keeps today's behaviour. Otherwise it moves the snapshot and its metadata to the front of m_kept. It also drops the write-back, since that belonged to the current snapshot, bumps m_snapshotSerial and sends HintSnapshotReplaced, mirroring what ReleaseSnapshot does. ReleaseSnapshot itself now also takes the kept snapshots. Its early return only fires when both the current snapshot and m_kept are empty, so closing or clearing the document frees every file.

The history needs limits, because each snapshot may hold large temporary files. TrimHistory measures the current snapshot and each kept one by summing m_dataSize over entries that have a temp file, recursing into children. It hands those sizes to SnapshotsOverLimits together with the count and a byte budget from HistoryBudgetMB. The budget is clamped to at least 1 MiB so a zero or negative setting can't wipe everything. The oldest ones beyond the limits are moved out first, so the views can let go of them before their files are deleted. That is the same ordering rule ReleaseSnapshot follows, and it is why RemoveKeptSnapshot also tells the views first. When watching, the header states that the history holds at least twenty snapshots, which is the point of SetWatching.

Several other places must follow. Replay needs a path for a whole earlier snapshot, OnEditReplayKept. So I split the offering onto the clipboard out of OnEditReplay into OfferOnClipboard, which both paths can share. Entries inside earlier snapshots can be dragged or replayed too, so FindSnapshotOf walks every tree, current and kept, to find the owning array and keep it alive. The view gets a new HintShowKept case that receives the CKeptSnapshot and shows its offered formats and owner rows instead of an entry. CaptureForWatch gives the watch a capture as Paste, or a lighter one that records only the formats and owner when listOnly. The tree view, the settings dialog and the watch code probably need updates as well, and I still need to check them.

Tests should pin down several things. With a count of one, a second capture leaves m_kept empty and releases the old snapshot as before. With a larger count, snapshots are kept newest first, and the oldest are the ones dropped when the count or byte budget is exceeded. Watching raises the effective count to at least twenty. ReleaseSnapshot empties both the current snapshot and the history. Holds finds entries nested in children.